During the automatic asset/client/params run, a replug that triggers a fresh identification can overwrite the asset box with the controller's stored value. Late Asset or Client replies to that identification can also be taken as answers to the run's steps. The run should still set the asset it was started with, and it should only advance on replies to its own requests.

Right now the header keeps the window, label and identity references and nothing about the run itself. replied() treats any Reply::Asset or Reply::Client as the answer to step 1 or 2. When the port returns after a replug, identification rewrites identity_.txtAssetID with what the controller holds and sends its own requests. Its replies then count as the step's answers, so SET ASSET either sends the wrong text or the step looks done when it is not. I'll remember the asset text in runAsset_ when txtAssetID_KeyPress starts the run. In issue(1) I'll put that text back into the box if it differs and is non-empty.

I'll keep assetSent_ and clientSent_, both starting true, and clear the right one when issue() fires a step. They get set again only through write_.listenWrites, when IdentityWrite actually sends that field. Until then replied() ignores Asset and Client replies. The NotSent replies still answer, and so do Params. I'd rather gate on the real write than the timer because a write can be dropped while the port is away. Tests should cover a replug mid-run that leaves the run's asset in the box, and an identification reply arriving before the step's write that does not advance the run.